The serial-link code mixes languages in its identifiers. The command-code namespace is `comando`, the curve point-count constant is `kPuntiCurva`, and in the curve-scaling path the channel field is `tipo` and a local is `scala`, all sitting next to English names like `buildFrame`, `ackFrame` and `encodeCurve`. Maintainers who do not read Italian find this hard to follow.

The internal naming should be English and consistent across the codec, the link layer and their tests. The byte-level behaviour must not change at all: every frame, acknowledgement and decoded curve stays identical, and the existing byte-exact tests must still pass.

The curve codec builds a sensor-curve payload in `encodeCurve`. It writes the slot byte and a fixed header of words, then the X points, a zero word, and the Y points. The loops run up to `kPuntiCurva`. `decodeCurve` reads X from offset 17 and Y from offset 59, and `curveRequest` and the read/write wrappers name their command through `comando::`. The tests in this codec file check exact bytes. Examples are the zero-curve frame, the ack `52 18 36 41 2A`, and the curve requests for slots 8 and 0. They also round-trip points at their positions using `kPuntiCurva`.

The problem is purely naming, because the English code sits beside Italian namespace and constant names. I am renaming the `comando` namespace to `cmd` and `kPuntiCurva` to `kCurvePoints`. In `readCurveScaled` the channel field `tipo` becomes `type` and the local `scala` becomes `scale`. I am keeping the command enumerators themselves, such as `InviaCurvaSensore`, `LeggiCurvaSensore`, `Hello` and `VerificaComunicazione`. Their values and the functions of the same name are used widely, for example `InviaCurvaSensore(int slot)` and `LeggiCurvaSensore(int slot)`. Renaming them would spread much further than this pass should, and the short `cmd::` prefix is enough to tell command codes apart from those functions. `StatoComunicazione`, `CurvaSensore` and helpers like `ScriviWord` also keep their names for now.

Other code has to move together with this. The namespace declaration, the constant definition, and the channel struct field named `tipo` live elsewhere and need to be renamed as well. Every user needs updating too: the codec source, the link tests that build ack rows and set `ComandoInCorso`, the pty emulator tests, and `emu::` fault injection that takes a command argument. Any remaining reference to `comando::`, `kPuntiCurva` or `.tipo` would stop the build. I will grep for each to catch stragglers, including places outside the tests.

I am adding no new tests, since the existing ones already pin the bytes. They cover the frame hex strings, the 101-byte frame size, the point offsets 18 and 60 in the frame, and the decoded round trip. If those all stay green with identical expected hex, the rename has not changed the wire format. The only test edits should be the identifier substitutions themselves.